A firmware transfer currently gives no way to tell how it ended, whether it completed, timed out or failed. Other parts of the program also cannot follow its progress or see the device's replies. The caller needs the outcome, and the UI needs to be able to show progress.

Right now transferFirmware returns void, so the UpdateResult enum that already describes how a transfer ended never reaches the caller. I want transferFirmware to return an UpdateResult, so that a missing acknowledgement within acknowledgeTimeoutMs or any other failure comes back as a value. The reply state also needs to move out of the individual device object. The SysEx reply and the block-acknowledged flag become process-wide, guarded by one CriticalSection. They live there probably because the MIDI input callback that fills them is not tied to a single device instance.

The reply slot holds at most one message, the newest, so a later reply overwrites an earlier one. The ack flag probably has to be cleared before each block is sent. Transfer progress stays at 0 when no transfer runs, and only the update thread writes it, using atomic stores. Each of these externs needs exactly one definition in a source file. A test should check that a timeout produces the matching result and that progress returns to 0 afterwards.